If Ctrl-C or SIGTERM arrives while velmora-sweep is still starting up, for example while reading the workbook, the program dies on the default action. It prints nothing about what it had done or left undone. A stop at any moment should go through the sweep's orderly handling, so a script always gets a word about the outcome.

Today blockStopSignals lives in the anonymous namespace of the sweep command's file. It blocks SIGINT and SIGTERM with pthread_sigmask and returns the set, and waitFor later uses that set to notice a stop. It is called from inside the command, so everything main does before runSweepCommand, and any early part of the command before the block, runs with the default disposition. A signal there simply terminates the process. The fix is to block as the very first thing in main, before reserveIcmpSocketAndDropPrivilege and before the command starts. That way every thread created later inherits the mask.

I move the function out of the anonymous namespace and declare it in the header next to runSweepCommand. The header then needs csignal for sigset_t. I considered installing a handler instead, but handlers interrupt probes' waits, which the block exists to avoid. The command's own existing call probably still needs a look: blocking twice is harmless, and the command still needs the set for waitFor. A test should send SIGTERM during startup and check that the program does not die on the default action and that the sweep still runs its orderly stop.